Date entry on the construction-deduction frame, and on the other deduction screens, uses the stock Qt date editor. Its look and keyboard handling differ from the shared entry fields used elsewhere in the form. Dates should go through one common date field so every screen behaves the same. The year-of-first-use field should also step with the Up and Down keys, just as its arrow buttons do, and stay within its limits. Keyboard-only users need this, and they expect consistent behaviour.

The frame's tests find date pickers through a small `picker` helper that looks up a `QDateEdit` child by object name. The sibling frames and the pension-contract dialog are moving to a common date widget in the widgets folder, so this frame's pickers will no longer be `QDateEdit`. The helper has to look up the new type, and the include for `QDateEdit` goes away. Object names such as the picker names stay as they are, so the lookups themselves don't move.

The year field `meBeginningUsePrivilegeDate` already clamps typed input: typing "1" leaves it at "2013", which is its upper bound. Today only the arrow buttons step it. I want Up and Down on the line edit itself to do the same. The test should pin the bounds exactly. From 2013, Down gives 2012. Two Ups then give 2013, not 2014, which proves the key path respects the maximum and doesn't just add one. I use the existing arrows' limits rather than inventing a separate range, so the keys and the buttons can't drift apart.

The region check reads `pnlRegion` as a `QLabel` directly. As the frame's widgets are reworked, that control probably stops being a plain label, so the assertion should go through the shared `text()` helper, which reads whatever text-bearing widget carries the name. The rest of that test stays the same: the dialog answer "07", one recorded change, and "07" stored in `ObjRegionCode`.